Today a caller cannot ask a background child whether it has already exited, short of stopping it or waiting for it to the end. Checking that with a timeout should be possible, and the child should stay uncollected and its output unread. The later stop or wait must still get the real exit status.

On POSIX, BackgroundProcess has begin_stop, which sends SIGINT, and wait_for_end, which calls waitpid and reaps the child. Nothing in between can tell whether the child has ended without consuming it. Polling with waitpid and WNOHANG would reap the child. The later wait_for_end would then get nothing back, and the exit status would be lost. So I poll waitid on P_PID with WEXITED | WNOHANG | WNOWAIT, which only looks at the zombie and leaves it in place. I count it as ended only when the call succeeds and info.si_pid equals our pid, because with WNOHANG a zeroed si_pid means the child is still running.

I sleep 10 ms between polls and check the deadline after each poll, so a zero timeout still gets one look. The Windows side can simply WaitForSingleObject on the process handle, since that never collects anything. BackgroundChild forwards the call and returns false when there is no process. A test should check two things: a child that exits is reported as ended within a generous timeout, and its status still comes back from stop afterward. A long-running child should report false.